Installing or updating a game from the catalog only shows a notice and starts nothing. A real download is wanted. While it runs, the catalog's install icons should stay current and the download window should appear centred on the main window. When a client update hands off to the updater, the program should close.

Today MainWindow's constructor wires the client's catalog, notice and message-window signals, but nothing tells the catalog view when a game's installed state changes. Nothing reacts either when the client has launched its updater and wants to quit. SetOtherWindows only stores the download window pointer, so the window shows wherever it happens to land. Now that the client drives real downloads through the attached download view, it needs the main window to follow those events.

I connect Client::installIconsChanged to m_catalogView->RefreshInstallIcons() rather than rebuilding the whole catalog. An install changes only icons, not the game list, so a full RebuildCatalogView would be heavier than needed. I connect Client::exitRequested to the existing RequestExit, because by the time the updater starts the client's files are already written, so the normal exit path is enough. In SetOtherWindows I centre the download window on this main window, but only when it is non-null, since null is also passed. A test should check that the icons refresh on that signal and that the exit request ends the loop.